Writing a folder of many files currently goes through the per-file safe write, with its temporary file and flush for every file, which is slow. We want a cheap way to create many new files, then force them all onto disk together before anything refers to them.

Today the only ways to write are WriteText and WriteLines. Each one writes to a temporary file and flushes it, which is the right cost for a single file that something already names. When a whole folder of fresh files gets written and nothing references them until the end, that per-file flush is waste. So I want two pieces. One writes a new file directly: open with O_CREAT | O_EXCL so an existing file counts as a failure, write all the text, then close. It reports "Cannot create file" on the open and "Stream write error" on a failed write or close. The other calls syncfs on a descriptor for the folder, which flushes the whole file system in one call instead of one fsync per file.

Edge cases: a failed write leaves a truncated file behind, and the header comment should say so, because callers need to know. The close result has to be checked, since deferred write errors can show up there. Failing to open the folder in SyncFileSystem also comes out as a write error. Callers that build folders probably need to switch over to these, and the ordering matters: sync first, then write the file that names the others. Tests should pin down that a second WriteNewFile on the same path throws "Cannot create file", that the content comes back exactly, and that SyncFileSystem on a missing folder throws.